The build fails against libcurl releases older than 7.87, because the code unconditionally uses the CA cache timeout option, which those releases lack. The project should still compile and work with those older libcurl versions, while newer ones keep disabling the cache.

When `can_share_store()` holds, `configure_hop` sets `CURLOPT_CA_CACHE_TIMEOUT` to 0 so curl does not keep its own CA store between connections and put it back in place of the shared one. It then installs `use_trusted_roots` as the SSL context callback, with the `TrustedRoots` pointer as its data. That option only exists from libcurl 7.87 (0x075700), so older headers do not declare it and the file fails to compile. On those versions curl has no CA cache, so the call has nothing to turn off.

I am guarding the single call with a compile-time `LIBCURL_VERSION_NUM >= 0x075700` check rather than a runtime version probe. The problem is a missing symbol, so it has to be solved in the preprocessor. The comment should say why older versions are fine. The SSL context callback and data setup stay as they are. Other call sites using newer curl options probably need the same look. A build against a pre-7.87 libcurl and against a current one should both compile, and shared-store connections should still verify against the trusted roots.